Several dialog forms each carry their own private helpers for building spacers, layouts, bands and buttons. In the nickname dialog this is a file-local fixed-width spacer helper, and it duplicates what the shared dialog-building utilities already offer. The duplicates should go, so each form builds its parts the same way. The layout and appearance of the dialogs must stay exactly the same.

The nickname message form keeps a local NicknameMsg_fixedSpacer(width). It returns a QSpacerItem that is width wide and 20 high, with a Fixed horizontal and a Minimum vertical policy. setupTitle uses it twice to put 8-pixel gaps around the title icon. The file already builds its labels and its hbox through CDialogParts, so this one helper is the odd one out. The other dialogs I am cleaning up in the same pass, such as MainWindowWarn, are moving to CDialogParts::spacer for the same job.

I'll delete the local helper and call CDialogParts::spacer(8, 20, QSizePolicy::Fixed) in both places. The one thing to confirm is that CDialogParts::spacer gives a Minimum vertical policy when none is passed. The MainWindowWarn conversion relies on that same default, but I still need to check the declaration. If it holds, the title row's geometry does not change, and a quick visual or layout-geometry check of the title bar is enough to verify that. NicknameMsg_line and the other local helpers stay as they are.